The main window class does not build: `eventFilter` is declared and defined twice. One copy handles double-clicks in the log memo to open a chart, and the other relays out the upper panel when the central widget resizes. Both behaviours should work, in a single override.

Right now TForm1 has two definitions of eventFilter, and the header declares it twice. The first handles a MouseButtonDblClick on Memo1's viewport by opening the chart for the clicked line. The second calls layoutUpperPanel with the central widget's height on a Resize of centralWidget() and then passes the event on to QMainWindow::eventFilter. C++ does not allow that redefinition. I will merge them: the resize check goes first and does not return early, so the event still reaches the double-click check and then the base handler. I drop the second definition and the duplicate declaration.

The risk is ordering. The filter on the central widget is probably installed before Memo1 is created. In that case a resize arriving early would dereference an uninitialised Memo1 when the code compares against its viewport. So I initialise Memo1 to nullptr in the header and check for null before calling viewport(). A test should confirm two things: resizing the window still relays out the upper panel, and double-clicking a log line still opens its chart.